The level catalogue tests are split into several small tests that each check a different subset of things. Only the first confirms that loading prints nothing and resets the current level index. The "missing fields keep what they held" case depends on whatever an earlier load in the same test left behind. The level-loading tests also install scripted input by hand and remove it afterwards, so a test that stops early leaves it installed for later tests. I want every catalogue case to start clean and get the same full checks, and scripted input always removed when a test ends.

Today the catalogue behaviour is spread over four tests. The first one reads three lines, including a CRLF line end. It checks that nothing is printed, that game.level_index goes from 5 back to 0, and a few chosen fields. The cut-short test loads a file twice in a row and counts on the second load reusing the entry from the first. The not-a-number test checks how the fields shift. The over-long test checks that names are cut to 199 and codes to 31 characters. Each test asserts only the fields its author thought of, so a change that broke, for example, the credit of the second entry in the CRLF case would slip through.

I'll fold these into one table-driven test with a comment that states the rules. Each case gives an optional "before" file, the text to load, and the expected result written out as every entry's dir, code and credit joined into one string. Comparing the whole rendered catalogue catches any field that drifts, and a failure message shows everything at once. Each case resets levels to a fresh LevelCatalogue and sets level_index to 5. Then every case checks empty stdout and stderr and the reset to 0, not just the first. SCOPED_TRACE on the input text tells me which row failed.

The "keeps what it held" rule needs care. The old test only saw the code survive, and that code came from an earlier load in the same test. I'd rather make the earlier state part of the case itself. So one row loads "L1 A 1 / L2 BETA 2" first, then "LEVEL01 ALFA 100 / LEVEL09". It expects the second entry to read "LEVEL09 BETA 2", which pins both the kept code and the kept credit. Other edge rows cover a file cut off after a code (credit 0) and a non-numeric credit. That row shifts "sto" into the next entry's dir and produces three entries, all with credit 0. The last row is the 250/40-character over-long names.

In the level-loading tests, the pattern is a ScriptedInput, then scripted_reset, then platform_use_scripted, and later a NULL reset. That reset only runs if the test reaches it. An ASSERT between the two returns early and leaves the scripted platform in place, which could disturb unrelated tests. The input-handling tests already had a local RAII wrapper doing exactly this job. I'll use a shared ScriptedSession in its place, so that file and this one both use it. Where a test reads clock_ms or other fields, it takes a reference to session.input. The heap-growth test keeps one session across all hundred cycles, as it did before.

The missing-scripts test spells out seven near-identical "Nemohu nahrat soubor : " lines. I'll build the expected text with a prefixed_lines helper from the prefix and the seven paths, in loading order. The order still matters, since the test is about loading order.

What the table must pin down: the exact entry count and every field of every entry for each input, silent output, and the index reset. The other catalogue tests stay as they are: the missing file, more than a hundred levels, and the script path. I should make sure the fresh-catalogue reset between rows doesn't hide any state that the production loader is supposed to clear on its own.